The progress window gets its job from process-wide shared values: an operation kind string plus the current protect, unprotect or export job. Tests have to poke those globals, for example setting the kind to a bogus manager name so nothing starts. Each window should get the job it runs directly when it is opened. The chain test should drive a real, harmless operation instead of relying on an unknown kind.

At present TFrmProgress reads OperationKind() and maps it through OperationFromKind. For protect it copies CurrentProtectJob() and wipes the global. For unprotect it reads CurrentUnprotectJob() directly. The callers, TFrmLock and TFrmSmartLock, fill these globals and then call OpenChildWindow<TFrmProgress>(this). The chain test in this file depends on that: it sets OperationKind() to "NO_SUCH_MANAGER", so StartWorker returns early. Its init() calls ResetSharedValues(). Once the progress window takes a request in its constructor and switches on KindOf(request_), the "nothing starts" trick no longer exists. Every request names a real operation.

So the test needs an operation that ends at once and changes nothing. An ExportJob whose StoragePath points at a missing "{NO-SUCH}.cv" under a Sandbox data location, with ExportPath inside the sandbox, should do that. I pass it as OperationRequest{job}. An engine now actually starts, so after the chain returns I call WaitForEngines(). That keeps a worker from outliving the test; it probably lives in GuiDispatcher.h, which I include. init() switches to ForgetRememberedFolders(), since only the documents folder and export location remain as remembered state. The test should still pin down that the progress window was seen and registered, that Cancel marks the chain cancelled, and the close order wizard, console, login.